When a split sizes its parts, each candidate part is fully written into memory just to learn its byte count and whether it has a classic cross-reference table. That is slow: stored data is copied and an identifier is computed for nothing. Measuring should give the same size and classic flag without producing the bytes.

Today PartMeasurer calls CQpdfAutomation::SavePartToMemory into m_bytes. It then takes m_bytes.size() as the size and runs HasClassicXref over the bytes to find out whether the part lists its objects in a classic table. Every trial size pays for a full serialization. The lean writer could instead count: pass stored data through without copying it, and count the identifier as its fixed 32 hex digits. Object streams and unfiltered streams still have to be compressed, because their size is known no other way. I will expose this as a static counting entry on the automation, next to SavePartToMemory. It dispatches to CPartDocument, which gets a counting method using the same version and packing decision as Emit. That means pulling the pack test out into a shared helper so both paths agree.

The classic flag comes straight from that decision rather than from parsing bytes. Counting returns false whenever the lean writer cannot handle the part, because SaveToMemory might still fall back to qpdf's writer. Callers therefore need to treat false as "unknown" and probably retry with a real save. A test should pin that the counted size and classic flag equal those from SaveToMemory for packed parts, for below-1.5 parts with output intents, and for parts with grafts. Separately, PageWeights spends much of its time re-reading shared resources for every page. I will cache, per indirect entry, the objects it leads to.